The code that computes PAR2 slice checksums, meaning a slice's MD5 and CRC-32 with zeros added up to the slice size, is written twice. Once is in the piece hashing that also keeps the whole-data MD5. The other is in the rebuild's slice checks and slots. Each copy calls zlib directly, keeps its own 64 KiB zero buffer, and lays out the little-endian CRC by hand. The two copies could drift apart and yield mismatched checksums. I want one shared definition of a slice checksum that both places use, with the same bytes produced as today.

In this file the piece digester feeds each chunk to an Md5 called m_whole and to a running zlib crc32_z. On finish, it peeks at the MD5 so far, then pads both with a static zeros array up to m_sliceSize. It then finishes the slice MD5, resets the CRC, and builds a checksums array of the file MD5, the slice MD5 and a little-endian CRC at offset 2 * md5Length. The rebuild code does the same padding in its feed lambda, the same packing through withCrc, and the same reset through the Slot restart logic. I am pulling that into a SliceChecksum class. Its add takes data, md5SoFar gives the MD5 of the bytes so far, and finish(sliceSize) pads with zeros, returns the MD5 followed by the CRC, and resets. The rebuild side takes the length from SliceChecksum::size.

I could instead just share a withCrc helper, but the padding and the reset are the parts most likely to diverge, so the whole state belongs in one type. The head MD5 stays a separate Md5 because only the first Par2::headLength bytes go into it.

Edge cases need care. The length can already equal the slice size, and then no zeros are added. Padding must loop in chunks whatever buffer size the class uses. If MD5 fails, md5SoFar or finish may return empty, and the isEmpty checks must still catch that. After finish the state has to be reset so the next piece starts clean, which the old std::exchange did. The return value must still be checksumsLength bytes, 2 * md5Length + 4.

On the rebuild side, SliceCheck now needs the slice size to construct, and the feed lambda no longer pads. Its callers probably need a look. A test should compare the new output against known MD5 and CRC-32 values for short, exact-size and empty slices, and check that back-to-back pieces do not leak state into each other.